When a formula is written beside its value, the writers take the value the formula cell holds, even when it holds none. This happens for formulas set without a result, copied or moved, or read without one, so files go out with empty or stale results. A formula that has no result should be written with the computed value. Where nothing can be computed, it should be written without a value, and the file should ask for a calculation on load.

Today the package writer takes FormulaCellResult(f) whenever the formula goes out with its text. It clears the value only for text formulas listed in the sheet's Uncached set. The binary writer reads the value straight from the cell type. Neither one looks at cell.NoResult, and neither computes anything. Only FormulaValueToKeep, which serves formulas dropped from the package, falls back to ComputedFormulaValue. I am adding one workbook query to the abstract interface, FormulaResultToWrite. It returns the held result when the cell has one. Otherwise it returns the computed value, or nothing. Both writers then ask the same question instead of each keeping its own version of the rule.

The "holds none" test is factored into HoldsNoResult, which covers NoResult or Uncached, so FormulaValueToKeep shares it. Copy and move mark the cells they land as NoResult. The binary writer sets alwaysCalc when there is no value. The package write computes inside a calculation pass and sets CalculateOnLoad only when some formula stays without a value. Sheets written back as they were read are skipped. Tests should cover a copied formula that gets its computed result, a formula that cannot be computed, which must get no value and trigger calculation on load, and a read-uncached formula.